When a video carries colour tags that make no sense, the player quietly ignores them and shows the picture with guessed colours. Nobody is told. The user or maintainer then has no way to learn why a file looks off. Each such item should leave one line in the error log, giving the file's path and what was wrong. It should be logged once per item, not once per picture, and the user should not get a message box.

Today the engine builds a FrameSink for each session and passes it a frame-ready callback, the buffer count and the probed facts. When colour resolution throws away bad tags, nothing reports it. The sink can now learn of the problem from resolveColours. However, it runs on VLC's threads and knows nothing of the item's path or of the engine's signals. So I give FrameSink a warn callback alongside the frame-ready one. Like frameArrived, the callback queues back to the engine thread tagged with the session id. Doing it this way means the engine, not the sink, decides what gets reported.

On the engine side, warnOnce drops the warning if the session is gone or has been replaced, because a late warning from a retired player must not be logged against the new item. It also drops messages it has already reported. It keeps a set of messages that is cleared in load(), next to the other per-item state, so that a format reconfigure repeating the same problem logs only once. It emits mediaWarning with the path prefixed. MainForm writes that to the error log instead of showing a dialog. The header needs the new method, the set, QSet, and the new signal on MediaEngine. The include paths also move to media/. A test should load a badly tagged clip and check that exactly one warning arrives. It should also check that a fresh load of the same clip warns again.